Every table draws its random numbers from one source shared by all tables that were given none of their own. So what one table draws shifts what every other table draws next, and a copied table's sequence depends on unrelated tables. Each table should have its own sequence, and a copy should continue from its original's state without touching it. The computer players' caches also sit inside the table type and bloat it. Any change to them recompiles everything that includes the table header. The lobby should also remember which hosts the last table list named.

Right now a table is built with `ports(KopflosePorts())`, so its `zufall` is whatever the headless ports hand out. That source is shared process-wide, which ties every table's draws together. The scratch for the computer players is spread around the type. `Deutungsvorrat` sits in this header. `Handmasken` and `Ansagemerker` live in `Entscheidungswerte`, with the masks marked `mutable` so that const questions can fill them. Each of these three carries hand-written copy operations that drop validity, so that a copy never reuses what the live table kept. The decode store alone holds ten arrays of 48 slots plus mask tables, and it all sits in every `Tisch`.

For the random source I want a ports type for the table that owns a `SaatZufall` and points `zufall` at it by default. Copying is the subtle part. A plain member-wise copy would leave the copy's `zufall` pointing at the original's source, which is exactly the coupling I am removing. So copy and assignment copy the source's state and re-point `zufall` at the copy's own source, but only when the original pointed at its own. If the owner installed an external source, the copy keeps sharing it, as the owner intended. Self-assignment needs a guard. Owners must still be able to assign plain `Ports`, so that overload stays, and the default constructor replaces `Tisch`'s explicit one.

For the caches, the code already hints at one option: keep the three structs with their resetting copy operations and just regroup them. That keeps the size and the compile coupling. Instead I hold them behind a `unique_ptr` to an incomplete `Zwischenwerte`, defined in a separate header, `game/ablage.h`. The wrapper's constructor, destructor and copy operations go out of line where the type is complete. A copy gets a fresh, empty scratch. An assignment keeps its own allocation but forgets what it held. The masks' old assignment kept `Tiefe` and only cleared `Gelesen`, so I need to check that a table assigned mid-decision probably still keeps its scope depth. `operator->` is const yet yields a non-const pointer, which replaces the `mutable` on the masks.

The callers follow. `t.Deutungen` becomes `t.Ablage->Deutungen`. `t.Zensus.Masken` and `t.Zensus.Ansage` move to `t.Ablage->Masken` and `t.Ablage->Ansage`, in the decode cache, in `ParteiwissenAktualisieren` and anywhere else that touches them. Each of those files then includes `game/ablage.h`. `KopflosePorts` should be documented as holding no random source. The lobby values get a list of the host nicks named by the last table list. Whatever parses that list still needs a look to fill it.

Edge cases: a default-seeded table must draw the same sequence as any other fresh table however much another table drew. The scratch must never be null after a move, or a copy, or an assignment. The ablage header must not pull the table header back in a cycle.

Tests should pin down five things. Two fresh tables draw identically even after a third table drew. A copy and an assigned table point at their own `EigenerZufall` and continue with what the original draws next. A source the owner set stays shared. For the scratch, a copy made inside a `Maskenzeit` first agrees with the original's `Handbits`. Once a slot in the copy is marked played, it diverges, which shows the copy read its own masks rather than the original's.